The EXPECT_EXIT assertion in the SIGTERM-at-the-menu test is broken across two lines, with the empty message matcher left alone on the continuation line. It should sit on one line, matching the project's formatting and keeping the test easy to read.

In TermInTheMenuEndsLikeEscapeWithStatus143, the EXPECT_EXIT call wraps so that its final argument, the empty regex "", sits alone on the second line. The call runs RunUntilTheMenuThenRaise(env, SIGTERM) and expects ExitedWithCode(128 + SIGTERM). The wrap looks like a formatter's output under a narrower column limit than the project now uses. The joined line probably fits the current limit, and splitting off only the trailing matcher makes the assertion harder to scan.

This change is layout only. The statement, the expected exit code, the empty matcher and the checks that follow on orderly-exit and the D3D.log contents all stay exactly as they are. I am not reflowing any other code in the file, to keep the change minimal. The test's behaviour does not change, so no new test is needed. The existing one should just compile and pass as before.